Saving edits back over the open PDF ("Save") breaks undo: undo steps still read pages from the document file, which has just been overwritten. Saving also rewrites the document's own outline from the simplified bookmark list when the user never touched the bookmarks. That loses exact destinations, and protected files lose their protection. Undo should keep working after Save. The outline should only change when the user edits bookmarks, and protected documents should stay protected.

Today SaveDocument commits the pending edits, calls the save service and marks the edits saved. Nothing protects the undo history when the service writes over FPages.DocFile(). Undo steps that point at that file would then show the new pages instead of the old ones. I want the caller to say when the service overwrites the document file. Save passes true and Save As keeps the default false. Before the service runs, I copy the file to a temp name and repoint the undo steps at the copy, but only when some step refers to the file. If the copy fails, I log it, show the error, restore the prepared state and keep the document dirty, the same as other failures. After a successful write I also mark the undo steps unsaved.

SaveBookmarks currently writes whenever BmDirty is set or bookmarks exist. I narrow it to BmDirty only, so the file keeps its own outline. Normalizing goes through qpdf with the known password, and the output is re-protected when protection is active. Tests should check that a tagged document keeps its outline, destinations and tags after Save, and that undo still works after Save.